The background widget tests carry their own copy of a helper that builds a solid-colour test image. Other widget tests in the suite keep near-identical copies, so the suite has several versions of the same thing. The background tests should build their images from the suite's shared test-image helper instead. The walk test that builds a long tree of nested, visible and hidden components is also hard to scan: many separate bounds and add calls per component. Its setup should read as one compact description of the tree. What each test checks must not change.

Right now the background test file defines its own solidImage, which makes an ARGB image of the requested size with clear-on-create set to false and then fills the whole bounds with the colour. The learn-button tests have an almost identical solidImage, differing only in passing true for clear-on-create. Because both fill the full bounds immediately afterwards, that flag makes no visible difference. Other test files are being moved onto a shared testimages::solid from editor/widgets/TestImages.h, so I'll include that header here, delete the local copy, and call testimages::solid at every site: the setup test (12 x 7 red), the centred-image test (8 x 6 red), and the invisible-element test (20 x 20 red and blue). The expected sizes and colours in those tests stay exactly as they are. I still need to confirm that testimages::solid fills the entire image with one colour. If it does, the pixel checks through pixelAt see the same values as before.

The larger part is WalkSkipsInvisibleSubtreesAndLayerChildrenAndAddsParentOffse…. Today it sets bounds on each component, adds each child to its parent, and only then adds the top-level components to the editor, using addAndMakeVisible for most and addChildComponent for hidden and hiddenPlain. That is about thirty statements, and the one property that matters, which components are hidden, is buried in the choice of add call. I'll describe the tree as a table of placements instead. Each entry holds a parent reference, a child reference, bounds and a visibility flag, and one loop applies them: set bounds, addChildComponent, then setVisible with the flag. Visibility becomes an explicit column, so hidden and hiddenPlain stand out as the only false entries, and each parent sits next to its child.

I considered keeping the calls and only regrouping them, but the table is shorter and makes the bounds easy to compare. Routing everything through addChildComponent followed by an explicit setVisible avoids mixing two add functions, and it keeps the false case honest whatever a component's default visibility is.

Edge cases: the order of children in the editor has to stay a, plain, hidden, hiddenPlain, layer, layerElement, last, because the walk's output order is probably what the log assertion checks. The table lists editor placements in that order. Every nested child is the only child of its parent, so ordering inside a parent cannot matter; the comment above the table says so. The tree is now built top-down, with a parent attached to the editor before its child is attached, whereas before it was bottom-up. The final hierarchy, bounds and visibility are identical, and rebuild only runs after the loop, so the walk sees the same tree. The children of the hidden components stay visible themselves, which is the point: they must be skipped because a parent is hidden, not because they are.

Nothing else in this file needs to change. OWBackground, the delegates, TestElement and the assertions that follow rebuild keep their current form. The learn-button, plate and image-file tests are being reworked in the same spirit elsewhere, but that does not affect this file beyond sharing the header.

For testing, the existing assertions are the specification. The walk test should still log exactly the visible elements, with parent offsets added, and skip everything under hidden components and under layers. The pixel tests should still find red and blue exactly where they did. If any expectation moves, that points to a difference in testimages::solid or in the placement order, not to a wanted change in behaviour.